The simulated QMB72 can only send frames at one pace: one frame per gate time, divided by the server's speed factor. A client that wants to pull data as fast as it can, for throughput tests or quick runs with long gate times, has to wait out every gate. We want an admin command, `pace CRATE SLOT paced|unpaced`, that applies from the next start. Unpaced, frames should come as fast as the client takes them. Frames must still arrive in order with none dropped, even when the client starts reading late or reads slowly.

Today `start` copies the gate and the fault switches into a shared plan and sets the stream rate to `context_->speed() / plan->gateSeconds`. The stream callback then asks `produce` for however many frames the pacer says are due, up to MAX_FRAMES_PER_BATCH, and hands them to `link_.sendData`. Nothing else controls the pace, so an "as fast as possible" mode cannot be had by changing a number. An infinite rate would have the producer run far ahead of a slow client. Words would pile up in the link or be lost, and the thread would spin.

My plan is to keep an `unpaced_` flag under the mutex, set through `setUnpaced` from the `pace` admin command. `start` copies it into the plan, so a change made while running waits until the next start, and then asks the pacer for `StreamPacer::UNPACED`. Pacing then comes from the client instead of a timer. In the callback I build one frame only while `link_.queuedData()` is below a room limit of a few frames' worth of words. I'm assuming the link's queue count goes down as the client reads, which I still need to check. A late or slow reader then only stalls the producer and never loses a word. When nothing was produced, either because there is no room or because the stall fault made `produce` return nothing, I sleep for a millisecond so the thread doesn't busy-loop. The paced path stays exactly as it is, apart from the extra flag check. Producing one frame at a time keeps the queue bound tight.

The test should set unpaced through the admin command and configure a gate that would give ten frames a second when paced. It should start the module, sleep 300 ms to act as a late reader, then receive 60 frames. Paced, that would take six seconds. It should check that the header counters run 0 to 59 with no gaps and that `QMB72_ProcessData` still gives the expected frequency for every frame.